In the server line parser's class declaration, the `public:` and `private:` access labels are indented by two spaces. That doesn't match the project's formatting style, where access specifiers sit flush with the `class` keyword. The declaration should be brought into line so formatting checks and diffs stay clean.

The ServerLineParser declaration puts two spaces before `public:` and `private:`, while the members under them use four. The style expected for this file puts access labels at the class's own column, so these two labels are the outliers. Nothing about behaviour is involved. The constructor, accessors such as experienceOfLastLine and withdrawExperience, and the private helpers like inCapture and recogniseVitals keep exactly the same meaning and visibility.

I only move the two labels to column zero and leave member indentation at four spaces. I don't reflow the constructor's wrapped parameter list or touch the comments. Other class declarations in the project probably carry the same offset, and they still need a look so the style is applied consistently, ideally through the formatter configuration rather than by hand. No test can pin this down beyond the build still compiling and a format check passing.